The backend loads its `.env` file into its own process environment so the server can pick up its settings. Those values then leak into every child process the server launches, because children inherit the whole environment. Settings meant only for this server should not reach tools or helpers it starts. We need the server to remember which names its `.env` assigned, so that process launches can leave them out. Anything that asks for that list before configuration is loaded should get an empty answer, not an error.

Today `load` reads `BACKEND_DIR / ".env"` if it exists and runs it through `parse_dotenv`. It calls `::setenv` for each pair with overwrite set to 0, so a value already in the real environment wins. After that the file's contents are forgotten. Nothing in `Settings` records which names came from the file. Any code that builds a child process's environment cannot tell a `.env` value apart from a value the user exported in the shell.

I considered calling `unsetenv` on those names once `load` has read what it needs. I am rejecting that because the server itself may still read some of these variables later through `getenv`. That probably includes code outside this file, and I would need to check every caller before stripping anything. The process environment should stay intact for the server. Only what gets handed to children should be filtered. So I will keep the set of names in `Settings` as `dotenv_names` and let the spawn path subtract them when it builds a child environment. That spawn code probably lives elsewhere and still needs a look to wire this in.

The set gets every key the file assigns, even when `setenv` did nothing because the name was already present. The header comment states this deliberately: names in `.env` are meant for this server, whichever source supplied the value. I will insert inside the same loop as the `setenv` call. A key repeated in the file collapses naturally in a `std::set`. When no `.env` file exists, or it cannot be opened, the set stays empty.

For access I am adding a free function `dotenv_names()` next to `get()`. I am not telling callers to use `get().dotenv_names` because `get()` throws `std::logic_error` before `init`. A process launch can happen early or in tests without settings, and it should then simply filter nothing. The new function takes `g_mutex` and returns a copy of the set, or an empty set if `g_settings` is unset. Returning a copy means the caller never holds a reference that `set_for_tests` could replace under it. The declaration goes in the header beside `get()`, with a comment saying it is empty before `init()`.

While editing this file I will also let the formatter reflow a few neighbouring spots. These are the `VIDEO_EXTENSIONS` and `IGNORE_DIRS` initialisers and two long `ConfigError` messages, for `VIDLOOM_MAX_CONNECTIONS_PER_PEER` and the data-directory failure. Only the layout changes; the contents and message text stay exactly as they are.

A test should write a temporary backend directory with a `.env` assigning a few names and call `load`. It should check that `dotenv_names` contains exactly those names. One name should be pre-set in the environment beforehand: it must still appear in the set, and its value must not be overwritten. A directory with no `.env` should yield an empty set. `dotenv_names()` should return empty before any settings exist and reflect the set after `set_for_tests`.